A ThriftServer's running flag only turns true once the serve thread has bound its listener, so there is a window after serve() begins when the server looks idle. In that window a second serve() on the same object is accepted, and a stop() can be lost. An earlier serve that ends late can also clear the flag while a newer serve is still running. I want serve() to count as in progress from the moment it commits to starting, with a second serve refused until the first ends. A stop() at any point must end it, and one serve's end must never disturb another's state.

Today the object holds one shared atomic bool. server_serve refuses to start only if it reads true, but nothing sets true until accept_loop has bound its listener on the new thread. Between those points the interpreter lock is released for Runtime::build, so another Python thread can call serve() and pass the same check. A stop() in that window stores false, and accept_loop then stores true over it. Also, ctx.stops_seen is taken only after the runtime is built, so a stop() made during the build is counted before the snapshot and the loop may never notice it. Finally, every serve shares the same atomic, so an old serve that stores false on exit wipes out a newer serve's true.

I'll replace the bool with a three-state value, Starting, Running and Ended, held per serve behind a shared pointer. serve() creates a fresh state in Starting and puts it on the object and the AcceptCtx before the lock is released, and it captures stops_seen at that point too. The refusal check becomes "not Ended", so a starting serve blocks a second one. In accept_loop, the move to Running is a compare-exchange from Starting, so a stop() that already stored Ended wins. The loop then sees that stop at its first wait, because the stop count moved after the snapshot. Because each serve owns its own state, an earlier serve's Ended lands on its own object and never on a later serve's. I considered keeping one shared atomic and guarding it with generation numbers, but a fresh object per serve is simpler and needs no extra bookkeeping.

Every early exit in serve() now has to put the state back to Ended, or the object stays stuck as "already running". These exits are a failed runtime build, errors while preparing the start line, and a failed thread spawn. A small scope guard that stores Ended unless it is marked started covers all of them. The bind failure in accept_loop also has to store Ended before returning. is_running reports true only for Running, so it keeps its old meaning of "listening", and stop() now stores Ended.

Tests should pin down several things. A second serve() during start-up is refused. A stop() right after serve() returns makes the loop exit rather than run on. A bind error leaves the server free to serve again. A stop-and-restart sequence never shows the new serve as not running because the old one finished late.